Plotting a program from the command line first loads the whole file as editor lines, as Open does, and only then plots it. For programs of millions of lines this holds the entire text in memory just to draw it once, and per-block interpretation is slower than it needs to be. Command-line plotting should read the file once, line by line, without keeping it. It should give the same moves, extents and statistics as plotting the loaded program, still answer Esc and UI events, and give the same message Open gives when the file cannot be read.

Today PlotAll only accepts a std::vector<std::string> of lines. Around its loop it does the start (origin and optional set-up), services events before every kEventInterval-th block, and stops after a block once StopRequested is set. Each block goes through interpretBlock. After that, trackObjects(block) calls contains twice, scanning the block for the BeginBlock and EndBlock label texts. To plot from a stream, I will add a second entry point that takes a callback handing out one std::string_view at a time and returning false after the last line. A caller can then feed it from the new line reader. I will not make callers build a vector, because avoiding that vector is the whole point.

I do not want two copies of the loop's surroundings drifting apart. So I will pull the start, the event servicing and the stop check out of PlotAll into private helpers that both paths call. The event helper takes a long long index, since a streamed program can run past int's range. The streamed path always runs set-up and has no highlighted block, so it passes nullptr for the highlight. Each line is valid only until the next call, so interpretBlock and everything it reaches must not hold on to the view.

For per-block speed, interpretBlock will scan the block once, in its new Occurrences table. It will then work out whether the block holds the cut-on or cut-off text and pass those two bools to trackObjects, so contains goes away. Blocks repeat a few G words, so gWordReads keeps the last G word in lastGWord_ and whether it read as a number. The cache must compare the full word text, not its position, and must handle npos as "no word". Tests should check that the streamed entry gives the same moves, extents and statistics as PlotAll with set-up over the same lines. They should also cover stopping on Esc mid-stream, alternating G words that read and that do not, and cut-on and cut-off in the same block.